The command-line classifier fuzz harness only knows the ten keywords (salir, autor, ascendente, and the rest). It cannot check the newer commands: "deshacer" (undo), "exportar" (export), and the row commands "borrar N" and "editar N". Inputs that hit these are either wrongly reported as failures or pass with no check on how they are parsed. The harness should check that these words map to the right actions. For the row commands it should check the row number that is taken out. It should also flag any row command that is wrongly classified as nothing or as a bad entry.

Today the harness keeps a fixed table, kWords, of ten exact keywords. WordAction lowercases the input with LowerWin1252 and looks it up in that table. In the main switch, any action without its own case falls to the default, which requires that the line was a recognised word mapping to that same action. Once the classifier reports Undo, Export, Delete or Edit, the default trips. Undo and Export are plain whole-line words, so adding "deshacer" and "exportar" to kWords (and growing the array to 12) is enough for the default branch to check them like the others.

Delete and Edit take an argument, so they can't go in the exact-match table. I'll add a small predicate, IsRowWord. It lowercases the first six characters and tests for "borrar" or "editar". It also requires the line to be exactly six characters long or to have a space at position 6. Without that, "borrarx" would count. substr(0, 6) is safe on shorter lines, and the size check comes before line[6] is read. A helper, CheckRowWord, then checks that the prefix matches the reported action. It takes whatever follows position 7, using min with the line size so that a bare "borrar" gives an empty rest. It expects result.row to be that number when the rest is one to nine decimal digits, and 0 otherwise. The nine-digit cap keeps stoi within int range, which matches what I believe the classifier does. That needs a look against the real parser, along with how it treats leading zeros and trailing spaces.

I'm choosing not to model the row as a parsed suffix in general, because the harness should state the contract simply rather than re-implement the parser. For Delete and Edit I also check that the line was neither a keyword nor a date, so those branches stay exclusive.

There is one more check for the other direction. If the classifier returns Nothing or BadEntry, the line must not satisfy IsRowWord. This pins down that every "borrar"/"editar" form, even one with junk or no number, gets a row action with row 0 rather than being dropped. The Search rule stays as it is. A line such as "borrar 5" is not a keyword, so it stays consistent. Whether the classifier really handles the junk cases this way probably needs confirming in the classifier source.